MIDI playback is rhythmically uneven. Events go out up to 10 ms late and in bursts. A tempo can also only be set as whole beats per minute, so a file's exact microseconds-per-quarter (for example 510000, about 117.6 BPM) gets rounded. Playback should be tight and follow the file's exact tempo.

Right now TMidiFile steps on a 10 ms thread timer. Everything that falls due inside a 10 ms window leaves together at the next tick, so timing is late and bunched. I'll drop kTimerPeriodMs to 1 so each step covers a millisecond. I'll also update the constructor's doc comment and the playback test that expects timer->period() to be 10. Making ClockStep interpolate inside a coarse tick would not help, because the hook still only fires on a tick.

The only tempo entry point is SetBpm. It turns bpm into tempo = 60000000 / bpm with integer division, so it can only reach tempos that come from a whole bpm. I'll add SetTempo(usPerQuarter). It stores UsPerTick as usPerQuarter / Division, or 0 when Division is 0, and stores Bpm as 60000000 / usPerQuarter. A value of 0 has to be ignored, since it would divide by zero. A test should load a 480-division file, set 510000, and check that UsPerTick is 510000/480 and Bpm is 117. It should then check that SetTempo(0) leaves UsPerTick unchanged.